This benchmark defines its own console reporter that collects the median real time of each benchmark function and then works out the moving-versus-resting ratio inline in main. Other benchmarks in the project probably want the same median collection and ratio printout. Copying the class into each file invites drift and subtle differences in how the ratio is guarded. I want that reporting behaviour to live in one place that every benchmark shares. This benchmark's output and its printed ratio line should stay unchanged.

Today the anonymous namespace holds a MedianReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each aggregate run named "median", keyed by function name, and then defers to the console output. main then finds "status_read_while_moving" and "parameter_read_at_rest" in that map. It divides the two only when both are present and the resting median is above zero, and otherwise prints 0.0. None of this is specific to the simulator, so it belongs in a shared header, probably under a movaris::bench namespace, that other benchmark targets can include.

I will move the reporter there and give it a ratio(numerator, denominator) method that carries the existing guard: a missing entry or a non-positive denominator yields 0.0. main then only prints the returned value, using the same format string and the same 1.2 target text. Once the class is gone, <map> and <string> are no longer needed here. The new header has to include them itself, along with benchmark.h. The build probably needs a look so the header's directory is on this target's include path. A quick check should confirm that ratio returns 0.0 when either name is absent or the denominator is zero, and the plain quotient otherwise. It should also confirm that only "median" aggregates are recorded, so that mean or stddev rows never overwrite the stored value.